Images written today carry only ISO 9660 and Joliet names, so POSIX readers such as Linux mounts and libarchive see shortened or renamed names. They lose the case the source had, get no permission bits and get times only as coarse as the directory record allows. Long names, names beyond the BMP and case twins do not survive whole. I want an opt-in Rock Ridge layer in the ISO tree that carries each file's and folder's own name (up to 255 bytes), its mode and its last write time to the second. That way a burned tree reads back on Linux as it was on disk.

Right now AddDirEntry cleans the long name, falls back to "_" when it is empty, and indexes by an upper-case key. It then stores a ShortName and a LongName that may already be shortened or renamed to fit. AddFileEntry derives the record's date from the listing's packed DosTime, or uses the current time when that fails. It lets an OnAddFile handler change the name and the date, and the name it keeps is the Joliet-facing one, where a dotless name gains a ".". Nothing records the name as the source spells it, its permission bits or a precise modification time. A Rock Ridge writer would therefore have nothing faithful to emit.

I capture these facts at add time, while the source entry is still at hand, rather than reconstructing them from LongName when writing. LongName has already been through cleaning, Joliet shortening and uniquifying, so the original spelling is gone. DosTime is local, packed and coarse, so I take the seconds-since-1970 value that the listing now gets from stat. Each TFEntry gains a SourceName, a Mode and a ModTime. The writer uses LongName when SourceName is empty, and uses the record's own date when ModTime is kNoModTime.

The name rule needs care. If the handler picked a different long name, that choice wins. Otherwise I store CleanLongName of the listed name, so the dot added for Joliet does not leak into Rock Ridge. All names go through a helper that caps them at 255 bytes. If the byte at the cut position is a UTF-8 continuation byte, the helper steps back, so a multi-byte character is never split. If it steps back to zero the result is empty, and the writer probably falls back to LongName. For the time, I remember the date as listed. Only if the handler left it unchanged do I trust the stat time. If the handler moved it, ModTime becomes kNoModTime so the handler's date governs. Directories get mode 0555 and the modTime passed in. AddDirRecursive now passes e.ModTime. The new parameter defaults to kNoModTime, so other callers, such as the root or path folders, keep the record date.

Alongside this, DirListEntry needs ModTime and Mode filled from stat (st_mode & 07777), and the image class needs the RockRidge switch. The directory layout and writer also need to build the system use area. Those have to compute identical lengths and continuation areas, so both should go through one helper.

Tests should burn a tree that only Rock Ridge carries whole: names of 104, 107 and 255 bytes, an all-emoji name of 252 bytes, a character beyond the BMP, a dotless name, case twins, a 255-byte folder name and a folder of 3,000 entries. They should check that the names read back exactly, with no appended dot, that modes come back rationalised and that times are right to the second. The existing Save Path and Joliet cases should stay as they are with the option off.